The view can project a point to the window and find where the cursor lands on a plane facing the camera, but it cannot give a graphics card the one matrix it needs to draw the scene. The page version of the studio has no fixed-function camera, so it needs that matrix from the view itself. The matrix must put every point exactly where the view's own projection puts it, so that grabbing and picking line up with what is drawn. It must also span depth from the near plane to the far plane so that nothing visible is clipped.

Today View holds the eye, the centre, the window size and, from those, its own side, up and forward axes, a focal length and an aspect ratio. project() and onFacingPlane() work from that basis, and nearestParticle and the hand rely on them. The page build goes through an exported binding layer that keeps a 16-float matrix alongside the vertices, so the renderer needs a column-major clip matrix in the layout OpenGL expects. The view has nothing to fill it with yet.

I build the matrix from the view's own side_, up_ and forward_, focal_ and aspect_ instead of composing a generic look-at with a perspective from a field of view. A second derivation of the camera could drift from project() by a sign or a scale, and the cursor would then grab a particle that is drawn somewhere else. Eye space keeps x along side, y along up and z against forward. x is scaled by focal over aspect and y by focal. Depth uses the usual near/far scale and shift, and w is the depth along the line of sight. Translation comes from dotting each row with the eye. nearPlane and farPlane are existing constants that I reuse.

The tests need a helper that applies the matrix the way the card does. It reads column-major entries, divides clip coordinates by w, and maps through the viewport. The viewport flips y so that it matches the window-point convention project() probably uses; the comparison will confirm that. I do the arithmetic in double so that the helper adds no error of its own beyond the floats stored in the matrix. Tolerances are 1e-3 pixels and 1e-4 in depth.

The first test takes the centre and a few offsets around it and checks that the window position through the matrix matches project() for each one. It also checks that the normalised depth lies strictly between -1 and 1. It asserts that project() succeeds, because a point behind the eye would make the comparison meaningless. The second test walks along the line of sight from the eye. It checks that the near plane lands at -1 and the far plane at +1, which pins both the depth scale and the shift. It also checks that a far point on that line appears at the middle of the window. Running both through the existing ViewProjection cases covers different eyes and window shapes, so any mistake in the aspect handling would show.